The generated SQL script always names each table as the project's prefix followed by the class name. This breaks when a class must map to an existing table whose name differs. A class should be able to carry its own table name, stored with the class. When that name is set, the CREATE TABLE and foreign key statements should use it. When it is empty, the prefix-plus-class-name convention should still apply.

TProjectModel::Load builds each TClassModel from bulk lookups for classes in the project: friend names, members grouped by class, and indexes. Classes outside the project fall back to per-class DAO calls. Nothing loads a table name today, so the SQL generator can only combine the prefix and the class name. The class DAO is getting a per-class GetTableName and a project-wide GetTableNames that returns only non-empty names. I'll follow the same inProject split. For a project class I use tableNames.value(entry.id), which gives an empty string when the class has no own name. That empty result matches "use prefix and class name". Outside the project I call classDao.GetTableName.

The foreign key emission has to resolve the referenced class's table name too, not only the referencing class's. For that I'm adding FindClass, which looks up a class by name through the existing keyByClassName_ map. It returns nullptr when the name is unknown, so callers must handle null. ProjectKeyMember only gives the key member, which isn't enough here. Tests should check that a class with an empty tableName keeps the old prefix-plus-class-name output. They should also check that a set name replaces it in both CREATE TABLE and REFERENCES, and that FindClass returns null for an unknown class.